When an OBJ export cannot write its file, the user sees only a message box. Nothing goes into the command history. A failed save should say which file failed and the system's reason, both in the box and in the history. File > Save and the other exports should do the same.

Right now OnExportObj builds a temporary ObjFile and returns if Export fails. Whatever ObjFile reports goes to its box and nowhere else, so the history stays empty. The test for this still expects an empty history. The DXF and native save paths are being changed to print their failure text to the history and also show it in the box, through filemessages::SaveFailed. OBJ has to match. ObjFile already accepts an owner callback through SetOwner, so I'll keep a named ObjFile and pass it a lambda that prints each line with commands->Print. That avoids inventing another result struct. I still need to check that ObjFile builds the message itself, path and system reason included, and that it shows the box as well as sending the line through the owner.

The test should check the missing-folder case. The box text and the single history line should both be exactly "Could not save PATH: No such file or directory". The Spanish run in the broader test should produce the reason in Spanish.